When a sale's acknowledgement could not be written to disk, the sale stays marked as waiting in the outbox, and a note is left behind. A manual synchronisation normally clears this, because the download that follows the upload finishes such waiting changes. When "indates" already holds records, though, the synchronisation only uploads and skips the download. The waiting sale then keeps its note and stays pending, and no message explains it. A synchronisation that only uploads should also finish these waiting changes once the disk accepts the write. While the disk still refuses, it should tell the user why.

Today, after the queue upload in MakeUpdates::upload() succeeds, the code either calls makeIndates() when indates was empty or calls end() directly. The download path is where changes waiting on the disk get finished. That covers an acknowledgement the disk refused and a queue write it refused: per the comment I want to leave there, a download's start ends them. The path that goes straight to end() never does this work. So a sale whose acknowledgement write failed stays pending in Outbox, its note stays on disk, and the user gets no signal at all.

The fix belongs in that branch. I keep the makeIndates() path as it is and return from it explicitly. Before calling end() on the other path, I ask Outbox whether anything is pending. If something is, I call Outbox::recover() with a string to receive the reason. A negative result means the disk still refuses, so I leave through wayOut(false, why). The user then sees the failure text for that reason instead of a silent success. Guarding on pending() > 0 keeps the ordinary case, with nothing waiting, exactly as cheap as before. It also means recover() is never called needlessly. I could force a download even when indates is non-empty, but that changes what the synchronisation fetches and costs a round trip. Reusing the same recovery that the download's start performs is narrower.

One edge case is that the earlier queued sale must still be uploaded before the recovery runs. The recovery comes after the upload result is checked for a disk error, so a failing upload still leaves through its own wayOut. Another edge is the refusing disk. The note has to survive, pending has to stay at 1, and a later synchronisation with a healed disk has to clear everything. At that point indates is presumably empty again, since the updates box empties after the upload. That later run should take the normal download path. I should still check that recover() does not double-end a change that the download's start would also end.

The file needs to include sync/outbox.h. I should confirm that Outbox::recover's signature takes a QString pointer and returns a negative value on failure, as I'm using it.

The test sets things up with a service that refuses the first createVente, so the first sale is queued. It then seeds an AllIndate record so indates is not empty. A file system refuses writes to the indates box file only while a flag is set. With the flag set, a second sale is made. It reaches the service, but its acknowledgement write is refused, which leaves Outbox::pending() at 1. The test is data-driven on whether the disk heals before MakeUpdates runs.

In both rows the test expects one updates request and a return to Home, and then no indates request and an empty updates box. In the still-refusing row it expects exactly one alert with MakeUpdates::failureText for the I/O error, and pending still 1. It then heals the disk and runs again, and this time expects one indates request. In both rows the test finishes by asserting no alerts, pending 0, empty note bytes and two sales on the service. Together these pin down both the silent clean-up and the explained refusal.